The size-selection window states the chosen conditions and, when a carrier is given, only its viscosity and density as numbers. It never says which reference carrier those numbers come from, such as "вода, 70 °С". When the user picks a carrier from the handbook, the conditions line should name that carrier, so the user can see which fluid the pressure losses were worked out for.

Today conditionsText receives only the TableRecord and the SizeQuery. It lists each condition with its chosen item, then adds "ν·10⁶ = …; ρ = …" when the viscosity or density is positive. The query holds only numbers, so the handbook entry is lost by the time the text is built. The carrier reference lives on the CalculationRequest, next to the conditions. Passing the whole section, with the query taken from section.conditions, is simpler than adding a third parameter that every caller would have to fill. When section.carrier is set, I append "из справочника: " plus carrierName(readingOf(*section.carrier, density, viscosity)). That way the name reflects the reading that matches the query's numbers, and the numeric part stays.

The header and its comment need updating. frmpodbor passes request.section. The handbook document has only a record and a query, so it builds a request with {record.number, query} and no carrier, and its text should come out as before. A GUI test should check that the conditions label reads "теплоноситель: другой; из справочника: вода, 70 °С; " after a handbook carrier is chosen.